Several panel and window source files each carry their own private copy of the same small widget-construction helpers for labels, check boxes and radio buttons. These helpers create the widget, set its object name and set its geometry. The copies are identical or nearly so, and keeping them in step is tedious. Each control should be built one way, from one shared place, without changing how any control looks or is named.

This text-panel file defines its own `label(name, text, geometry, parent)` in an anonymous namespace. It creates a QLabel with the text, sets the object name and geometry, and returns it. The logo and picture panels have the same `label`, and some of them also have `checkBox` or `option`. The send window has an equivalent called `addLabel`. These are duplicates with identical behaviour. The fix is to put one set of helpers in a shared `Controls` namespace under ui/app and include it everywhere.

Here I only need `label`. A `using Controls::label;` keeps the existing call sites untouched, which is less churn than qualifying every call. In the send window I'll call `Controls::label` directly, since `addLabel` is being renamed there anyway. The shared version must keep the argument order and the object-name-then-geometry setup, so the object names that tests or lookups rely on still resolve. A test should find each label by its object name and confirm its geometry and text match what the call was given.